When a database input file is rejected, the message box only says "Error in Database File". It does not say which file it was, which line is at fault or what is wrong with that line. The user needs that to find and fix a damaged file. The box should show the file name, the line number and the reason.

Today the GUI test openFailures expects the message box text to be exactly "Error in Database File" for both the damaged file and the file with an empty line. DbFileError already carries line() and detail(), but the box uses only what(). I plan to give the error the file name once it has been read from a file, and to let it compose one full message for the box. That keeps what() unchanged for callers that compare it, so I am not rewriting what() itself. The file name is set by whoever opens the file, because the reader only sees a stream.

The test data should now expect a second line of the form "%1, line N: a data line needs 35 fields, this one has K", where %1 is the temporary file path the test fills in. The damaged row "Project;Tank;0" is line 1 and has 3 fields. In the empty-line case the blank line is line 2 and has 1 field. So the test checks both the line counting and the field counting. Cancelling a file and a missing file keep their present expectations.